Whether an estimate read keeps its grid layout rows is decided today by the key it is stored under: only keys starting with "FrmMis" get layout rows, and every other key silently drops them. That hidden naming rule couples the file readers to the editor window's key convention. It also makes it impossible to load a file under some other key with its layouts, or under an editor key without them. The readers should leave this choice to the caller, for every file generation (v6, v5, v4, legacy, DOS). The tests should cover both choices.

Right now every estimate reader consults a free function, keepsLayouts(key), which returns true when the key starts with "FrmMis". EstimateReaderV6::read picks V6Decoder::Mode::Estimate or EstimateWithoutLayouts from it and passes the same answer to tables_.store. The old-generation path does the same thing in two places: it builds OldGenerationDecoder with keepsLayouts(key), and the shared store helper uses it to decide whether to store layouts and whether to fill detailColumns in the result. ReadDosEstimate goes through that same store helper. So the policy is baked into the readers, and it depends on a string prefix the readers should not need to know about.

I want the caller to state the policy explicitly. I'll add a small enum, GridLayoutRows, with values Stored and Skipped. The low-level read functions ReadEstimateV6, V5, V4, ReadLegacyEstimate and ReadDosEstimate each take it as a final parameter. Inside, each one compares it against Stored, and that comparison replaces every keepsLayouts call. I'll then delete keepsLayouts altogether so the prefix rule cannot quietly come back.

The dispatcher, readerFor, returns an EstimateFileReader callable with the three-argument (tables, name, key) shape, and its callers already use that shape. Rather than widening EstimateFileReader and touching every call site, I'll have readerFor take the layout choice as well. It can capture the choice in a lambda, just as it already captures the DOS settings for .qv4. For the other extensions I'll pick a function pointer with the four-argument signature and wrap it in one lambda that captures both the pointer and the layout choice. That keeps the returned reader's call shape unchanged. Wherever readerFor is called, each caller will need to pass the right value. The editor-window path probably wants Stored and the others Skipped. I still need to check each call site, because from now on nothing infers this from the key.

One edge case: a file that turns out not to be an estimate returns result 1 before anything is stored, so the layout flag doesn't matter there. Another: detailColumns is filled only when layouts are stored, so with Skipped it must stay empty for the old generations. For v6 the result never carries detailColumns; it builds the result with an empty list.

In this old-generation test file, the Reader alias needs the extra GridLayoutRows parameter. Every existing read that used an "FrmMis_" key and expected layouts should pass Stored. That covers the round-trip test, the short-file and trailing-part checks, and the failed-read and occupied-key checks, so their meaning stays the same. The test about other keys getting no layouts should be reframed: it is really about a read asked to skip layouts, so it passes Skipped and gets a name that says so.

The v6 test should pin down the separation between key and policy. Its load helper gains a layouts argument that defaults to Stored. One case reads under "zzz" with Skipped and expects no layout rows. Another goes through readerFor with Skipped under a different key and also expects none, while "FrmMis_2" with Stored still yields the 12 layout rows. It would also be worth adding a case that reads a non-"FrmMis" key with Stored and sees the rows appear, since that is the behaviour that is new.